The Form1 class header is out of step with the project's formatting rules. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments are padded with extra spaces. The header should match the configured formatter so automated format checks pass and later diffs stay clean.

Right now the access specifiers in Form1 (public, protected, private) start at column zero inside the class body. The trailing comments on create_controls and connect_events, which point to app/form1_controls.cpp and app/form1_events.cpp, are aligned with several spaces. The project's formatter probably expects access specifiers indented by two spaces and a fixed two-space gap before trailing comments. Code like this would fail a format check or keep producing noise whenever someone reformats the file. This is purely whitespace, so declarations, signatures, overrides and Q_OBJECT stay exactly as they are.

I'd rather run the formatter than hand-edit, because any other header written the same way likely needs the same treatment. That probably touches more files, and each one still needs a check. I won't change the formatter config to accept the current style, because the rest of the codebase presumably already follows it. Since there is no behavioral change, a test only needs to confirm that the build still succeeds and that a formatter dry run reports no differences.